Image objects that name the same animated GIF already share one decoding of the file, but each object still keeps a bitmap of its own, the size it is drawn at, for its animation to play on. With a GIF of two frames at the pixel limit, that comes to about 2.5 MB per object, and a page with many such objects uses up its picture budget. When every frame fills the whole picture and hides whatever lies under it, no per-object bitmap should be needed. Such objects should hold no memory block of their own and still animate and draw correctly.

Today TGIFImage::Draw works out a play size from the drawn rect, clamped to the picture's size. It stops any painter, frees the bitmap, makes a Bitmap of that size, and starts a painter that draws each frame onto it. The result is then copied to the canvas through DrawCache. That bitmap is what each object still owns. It is needed when frames are partial, masked, or rely on what the frame before them left behind. When every frame sits at 0,0, matches the picture's width and height, is not drawn masked, and has a disposal of 0 to 3, the current frame alone is the whole image. Each frame's kept drawing copy, which the shared decoding already holds, can then be stretched straight onto the canvas.

So I'll add a path ahead of the bitmap logic, used only when neither gdoDirect nor gdoTile is set and a new FramesCoverAndHide check passes. That check also requires HoldsDrawingImage(false), so drawing converts nothing and allocates nothing per object. On the first draw, when ShownFrame is below 0, I stop the painter, free the bitmap, set ShownFrame to 0, and create a painter with no canvas and an empty rect. It only advances ShownFrame as it steps. A non-threaded painter runs its Execute at once, and a threaded one is started. Each draw stretches Images[clamp(ShownFrame)] onto the rect. FreeBitmap resets ShownFrame to -1, so a stop starts over cleanly, while a size change only stretches the current frame onto the new rect.

Other paths I considered keep a bitmap: sharing one bitmap across copies, or shrinking it further. Both still cost per-object or shared pixels and need the painter to composite frames. Drawing the frame copy directly avoids that entirely when frames hide each other. The loop that stops the painter, with its case of a painter still inside its own step, moves into StopPainter so both paths use it. The painter side must also handle a null canvas and update ShownFrame; that still needs a look.

The test needs a new name and comment, and a new idea of "played to the end". Objects no longer get a Bitmap, so waiting for one would never finish. Instead I record per object when its Painters list was first non-empty, and treat the object as done once it has started and its painters are empty again. Each object's own bytes must then be exactly 0. The page budget checks on KeptPictureBytes stay in place.